The pop3_fetch example always reads messages byte-for-byte, so names, subjects and texts in other charsets arrive undecoded. There is no way to try the library's UTF-8 reading from it. Users want an opt-in switch, off by default, through an environment variable, so they can see decoded names and texts.

Today the example reads the password from TOLMAIL_PASSWORD. It sets Login, Password, CachedDirectory and, when given, MaxMemAttachment, then calls Connect. It never touches TolvanPOP3's InternationalText setting, so every field keeps its raw bytes and attachments are saved under the undecoded names. The library now exposes InternationalText(bool), so the example only needs to pass the user's choice through. I want it off by default so the example's current output stays the same. Command-line arguments are already positional with two optional trailing slots, so adding another positional would be awkward. An environment variable fits next to TOLMAIL_PASSWORD.

I read TOLMAIL_INTERNATIONAL with getenv and check for a null pointer before comparing. Only the exact value "1" turns the mode on; "true" or "yes" leave it off. It must be set before Connect so that the messages read afterwards use it. The usage comment at the top should document the variable. A check should run the example with and without the variable against a message with an encoded attachment name and compare the saved file names.